The location plan's map becomes very slow when it shows a whole farm, because a fine model's run gives terrace lines with a vertex every half metre or less. Every pan or zoom maps and strokes millions of vertices, most of which fall inside the same device pixel or lie outside the view. Drawing should cost about what is actually visible. Zoomed out, a dense line should look the same as before. Zoomed in, only the few lines in view should cost anything. Dashed lines must keep their dash pattern fixed to the line as the view pans, not crawl along it.

Right now DesenharCom turns every boundary ring, drain and terrace line into a device polygon through Poligono. It maps every vertex through the transform and draws the whole polyline with drawPolyline, whatever the scale and whatever part is in the window. With hundreds of lines 2 km long and a vertex every 0.5 m, that is millions of points per frame, even when the map is 930 pixels wide. The label code after the strokes also builds a full polygon per line, although it only needs the two ends and the first vertex about one text height away from each.

I want two cuts. The first is by scale: I keep only the vertices that show at half a device pixel. I compute the tolerance from the view transform m and the painter's device transform, so the folha and screen paths both get it right, and simplify in map units with VerticesVisiveis. For terrace lines, the bulk of the data, I cache the simplified polygon per line under that tolerance. A pan keeps the scale, so it reuses the cache. A zoom changes the tolerance and clears it. I fill the cache lazily, only for lines that come into view, so a deep zoom never simplifies the whole farm. The boundary and drains are few, so they are simplified every frame.

The second cut is by view. I store each terrace line's bounding box once in the constructor and skip the lines whose box does not meet the window mapped back to map units. A level line can be perfectly straight, with a zero-height box, and QRectF::intersects treats that as empty. So the overlap test has to include edges. Inside a line that is in view, I stroke only the runs of segments that touch the window, widened by a few u so that caps and joins reach past the frame.

Stroking pieces separately is risky for dashed pens, because each drawPolyline restarts the pattern. Each run therefore has to carry the length already travelled along the whole polygon into its dash offset. That offset is in pen widths, so I divide by the width, taking 1 for a cosmetic zero width. Solid pens skip this. If the transform is not invertible, the view rect is null and only the terrace lines whose box holds the map origin are drawn. A null tolerance means no reduction.

The cache fields are mutable, because drawing is const. The header needs the box vector, the tolerance, the cached polygons and a done-flag vector. I also switch the label loop to map vertices on demand from l.x and l.y, stopping at the first one a text height away. That keeps its current behaviour without the full polygon.

The tests should pin down two things. First, a dense zigzag line drawn at a coarse scale should carry as much ink as the same wave drawn from sparse vertices, with every stroke within a pixel of the other. Second, a dashed line rendered in a view, then in a view shifted by a whole number of pixels, should give identical pixels over the overlap, so the dashes stay put. A benchmark of a whole farm, panned and zoomed, should show the cost.